The volume dialog should show the loudness of the current selection while it is open. Today loudness is measured only when a selection is saved with a loudness target, so there is no way to see the figure before choosing a gain. The measurement must not freeze the editor, which means it has to run away from the window's thread. It should update when the selection changes, give exactly the same figures the save would use, and show a dash when the range holds no frames or decoding fails.

Right now `MeasureSelectionLoudness(TRoruvoMP3&, StartMs, EndMs, options)` does everything in one call. It checks `mp3.Valid` and gets `CompleteIndex()`. It builds a vector of frame start positions with one closing position after the last frame, finds `first` and `last` with `FirstAtOrAfter`, and decodes through `MeasureLoudness(mp3.FileName, ...)`. Every step that reads the `TRoruvoMP3` is mixed in with the long decode. That is fine for a save, which blocks behind a wait panel anyway. A dialog that measures in the background cannot hand the live object to a worker, though, because the window keeps using it.

So I am splitting the function at the point where the object is no longer needed. `SelectionFrames` runs on the window's thread and copies out the file name, the frame starts, and `First`/`Last` as plain data. A second overload takes that snapshot and only decodes by file name, so the worker can run it. The old signature stays as the composition of the two. That keeps the save path and any caller of the one-shot form on exactly the same arithmetic as the dialog. I still need to give `TSelectionFrames` its `Empty()` and `Range()` helpers; `Empty()` must cover both "no frames" and `First >= Last`, as the current early returns do.

The empty result is built in several places: the invalid file, the empty index, an empty range, and `MeasureLoudness` reporting `EmptyRange` itself. I want one builder, `NothingToMeasure`, so all of them carry the same status and message. It also sets the loudness figures to minus infinity instead of leaving defaults that a display could mistake for a real measurement. The callers that compare against `EmptyRange` keep working. Tests should check three things: the dialog's figure equals the one-shot measurement for the whole file and for a part; a changed selection is measured again; a stopped measurement shows nothing and an empty or failed one shows a dash.